A few test bodies in the slide-export tests put a googletest EXPECT assertion directly under an unbraced `if`, or under an unbraced `for` wrapping an `if`. This probably makes the compiler warn about an ambiguous `else`, and with warnings treated as errors the tests will not build. The tests should compile without warnings and check exactly what they check today.

In CDFolderWritesOnlyBeneathItsFolder, a `for` over `fs::recursive_directory_iterator(Dir + "out")` holds an `if` that skips `keep.png` and the `burn` folder. Under that `if` sits an `EXPECT_EQ` that checks each path starts with `target`, with the path streamed in. None of these have braces. ScreenSaverModuleJoinsTheXScreenSaverList has the same shape: an unbraced `if (c.Text.find("dpmsEnabled") != npos)` followed by `EXPECT_NE`. The EXPECT macros probably expand to an if/else construct so that `<<` can attach a message. Put under a bare `if`, that can trigger a dangling-else diagnostic on some compilers, even though googletest tries to block it.

I will add explicit braces to the `for` and both `if` statements, which removes the ambiguity at the source. I could instead silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere, so I won't. The conditions, the assertions and their streamed messages stay exactly as they are, so nothing the tests check changes. I still need to look through the rest of this file, and the other test files, for any more unbraced `if` statements with an EXPECT inside. No new test is needed: the proof is a clean build and the existing tests passing unchanged.